When the shader parameters dialog saves a customized preset, nothing tells the user where the file went or that it is now the active preset. Saving should say both, naming the native path of the saved preset, so the user can find the file and knows what changed.

Today Save in the shader parameters dialog writes the customized preset, points the config's shader at the saved path, keeps the chain values and closes the dialog, all without a word. The test closeRestoresAndSaveKeeps checks the config path, the kept value and the hidden dialog, but nothing about a message. I want Save to show an information box titled "Shader Parameters" that gives the native-separator path and says it is the preset used from now on. The box should probably go through the app's usual message helper, so that ModalAnswers can catch and answer it in tests.

In the test I create a ModalAnswers at the top so every box is recorded. After the first save I compare the exact text against the target path. The second save, triggered only by a changed name, is still a change, so it must also say something. For that one I check only that exactly one message appears, because its path is not the focus there.